When an ID3v2 header claims a size larger than the file, for example 256 MB at the front of a small MP3, the reader still treats the whole claim as the tag's length. A write then either fails or would replace audio that lies behind the tag. Writing to such a file should succeed. The new tag should take only the room the old tag really occupied, meaning its frames and trailing padding (or just the header when nothing can be read), and every byte of audio after that should stay untouched.

Right now `ReadTag` computes `tagLength` as the claimed size plus 10, plus 10 more for a 2.3+ tag with the 0x10 flag, and returns it on every path. It already limits the bytes it reads to `available`, the smaller of the claim and what the file holds after the header, and it checks each frame against that limit. The parsing is bounded, but the reported length is not. For an overclaimed tag, the caller's idea of where the audio starts lies beyond the end of the file, so the write has no sensible region to replace. The existing malformed-tag row "tag claiming 256 MB" expects the write to fail for exactly this reason. I want it to succeed.

Once `size > available`, the claim tells me nothing about where the tag ends. The only evidence is the frames themselves. So for an overclaimed tag I return the offset where parsing stopped, extend it past any zero bytes (padding), and add the 10-byte header. I leave out the footer, because I can't locate one. The parser can run into audio bytes, and these can look like a frame header whose size happens to fit. To stop at the real end, I break out of the loop when the frame ID contains anything other than A–Z and 0–9. The ID is 3 bytes for 2.2 and 4 otherwise. I apply this check only to overclaimed tags, so well-formed tags parse exactly as before.

For the early exits, which are an unreadable body, a compressed 2.2 tag, an extended header too short to read, or a bad synchsafe extended size, the only bytes I can say belong to the tag are its 10-byte header. Those paths return 10 when overclaimed and `tagLength` otherwise. I also add a guard for an extended header whose size points past the end of the body. Without it, the final offset computation could start from a `pos` beyond the data.

Unsynchronisation complicates the offset. When the 0x80 flag is set on a tag of version 3 or lower, `pos` counts bytes of the resynchronised body, but the length I return must be in file bytes. I keep a reference to the raw bytes and walk them forward, counting each FF 00 pair as one output byte, until I reach `pos`. The padding scan then runs over the raw bytes from that point. I considered skipping resync for overclaimed tags, but frames would then parse wrongly, so mapping the position back is the better route.

For normal tags, the function still returns `tagLength` at every exit, so ordinary files keep their existing padding and layout on rewrite. The malformed-tag row for the 256 MB claim changes to expect a successful write. Other rows in that table that do not overclaim keep their results.

The tests should cover a 2.3 and a 2.4 tag claiming 256 MB, each followed directly by audio. They should also cover a tag with 300 bytes of padding whose claim runs just past the end, where the room must include the padding. Another case is an unsynchronised tag whose text yields FF bytes, so the raw offset differs from the resynced one. The last is an extended header whose size runs past the end, which should give a room of 10. Each case should check that after a rewrite the audio checksum is unchanged and the new title reads back.